The customer window has two behaviours that nothing currently guards. First, when the find dialog lists two customers whose result lines read exactly the same (same name, only a different town), double-clicking one must open that customer and not another one further down the archive. Second, when the archive file cannot be written, saving an edited card must show the usual archive-access warning, leave the card and its edits on screen at the same position, and leave the file untouched. Both are easy to break quietly, and a wrong customer or a half-written archive costs real data.

The test suite for the customer window already covers card PDFs, unwritable PDF output and finding by two criteria. In that last test, the dialog result lines are read with recordLines and a row is double-clicked. What it never checks is the case where two result lines are textually identical. If the dialog or the window maps the chosen line back to a record by its text, or by the last match, the wrong customer comes back, and nobody notices. I still need to look at how the selection is resolved to a file position. The save path when the archive is read-only is also untested, so the warning text and the "keep what the user typed" behaviour could regress without anyone seeing it.

For the first case I file two customers named "Rossi Mario", one in Roma and one in Milano, start a new card, and open the find dialog through onNextModal. Inside it I run the search, capture the lines and double-click row 0. Then I assert that there are two lines, that they are equal (so the test really exercises the ambiguity), and that the window lands on position 1 with "Roma" in txtComuneRes. The town is what proves which record came back, because the name alone can't.

For the second case I record the archive bytes first, then make the file read-only with a ReadOnlyPath guard. Some environments can't do that, for example when running with elevated rights, so if the guard reports the file still writable I skip with QSKIP rather than fail misleadingly. I edit txtDitta, clear the collected messages so only the save's output counts, and click cmdSalva. The assertions pin the exact warning string (including its "\n\r\n\r" separator and the advice about write privileges in the install folder), the edited name still on screen, position still 1, and the file content byte-for-byte equal to before. That last check catches a partial write, not just a missing message.

Both slots have to be declared in the private slots list, next to findByTwoCriteria, so QtTest runs them. I should also confirm that ReadOnlyPath exists among the test helpers with a writable() query before relying on it.